Each test area carries its own helpers for scratch directories and for recording dialog boxes. There is `ZNTestDataDir` in the render tests, `ScratchDataPath` and `DialogRecorder` in the file tests, and `ZNTempDir` with hand-written data-path save/restore in the runtime tests. They do the same jobs with different names and slightly different behaviour, so fixes and improvements have to be made several times over. The shader preprocessing tests should use the single shared test support that the other suites are moving to, and should keep the same coverage.

Today the preprocessing tests include "RenderTestUtil.h" and create a `ZNTestDataDir` in each test. Judging by how it is used, that type probably points the data path at a temporary folder for the lifetime of the test and offers `Write` with paths relative to that folder, such as "Shaders/A.shd". Expansion then resolves names like "Shaders/b.h" through the data path. Other suites solve the same problem differently: the runtime file tests copy `GDataPath` in and out by hand. Keeping several near-identical helpers is the real cause of the drift.

The shared headers "common/ZNTestFiles.h" and "common/ZNTestDialogs.h" provide a `ZNScratchDir`. It redirects the data path only when constructed with `ZNScratchDir::DataPath`, because the file-chooser tests use it as a plain temp folder for PATH. So every former `ZNTestDataDir dir;` in this file becomes `ZNScratchDir dir(ZNScratchDir::DataPath);`. Passing the flag explicitly is better than making redirection the default, since a silent global side effect would surprise callers that only want a folder. `Write` keeps its data-relative meaning, so the bodies of the tests stay as they are. I also pull in the dialogs header to match the other suites. This file itself uses no recorder, though the preprocessor's failure paths might raise dialogs, and that still needs a look.

The GL shader tests and the archive tests switch the same way. The recorder's vector access turns into `Count()`, `Boxes()`, `Asserts()` and `Clear()`. After the switch, "RenderTestUtil.h" and its siblings may have no users left and can probably be removed, but I have to check. The tests should still pin down the #line directives and the file list, the rule that only the first word on a line counts as a directive, nested failure messages including "File Shaders/None.shd was not found", and refusal of include cycles, now with the shared helper restoring the data path afterwards.